When a large generated catalogue loads, each family's first-run check can start while the product table is still being filled. The checks should begin only after the whole catalogue, every family, is in place, so they see complete data and don't interleave with loading. The fifty-family load test should guard this ordering.

The fifty-family test loads a generated catalogue of 50 families with 100 products each. It checks the sorted product list and that the "products" listener fired once. It says nothing about when the per-family first-run checks run. From the log, the loader probably emits a "Family: " line per family as it fills the table, and the first-run work logs under "FirstRunJob". Right now it likely kicks off inside the per-family loop, so checks for early families run against a half-built table. The fix is to defer scheduling of first-run jobs until loading completes, probably by posting them to the message loop after the table is finished rather than launching them per family. That loader change still needs a look.

For the test, I start a LogWatch before load(). I pump the message loop until a FirstRunJob line appears, since the jobs are asynchronous. Then I assert that the first FirstRunJob line comes after the last "Family: " line.